Reading a tar archive with many small entries packed into the same blocks is far slower than it should be. Each time the reader moves on to the next entry, the bytes it still keeps for checking are copied or shifted again, so the cost grows roughly with the square of the entry count. Checking should stay close to linear in archive size and still accept and refuse exactly the same archives as now.

Today `rebase` tries `tap.last` first, so whenever `at` falls inside the last buffer it reassigns `held` from `at` to the end of that buffer. When the copy already runs up to `tap.handed`, the other branch erases everything before `at`. Both paths move all remaining bytes on every entry, so a block full of tiny entries gets copied over and over. I will check the held copy first: if `at` lies within it and its end equals `handed`, nothing needs to be fetched. I drop the prefix only once it is more than half of `held`, so each byte moves at most once. The `last`, `at == handed` and failure branches stay as they are.

The consequence is that `held_start` may now lie before `at`. The comment has to stop promising that the copy starts at `at`. I still need to check that `held_bytes` and every other reader of `held` offset by `held_start` and never assume it equals the reader's position. The lazy wording of refusal messages in `check_header_blocks` serves the same goal. A test should feed thousands of tiny entries in shared blocks and get unchanged verdicts. It should also cover `at` equal to `held_start` and `at` equal to the end of the copy.